Deleting a material's GL texture is written twice: once inside the texture upload and again as a private helper in the shell code, which includes GL headers only for that. Texture cleanup should be owned by the texture module, so the shell never calls GL directly.

Today `uploadTexture` deletes any existing `glTexture` inline before generating a new name. It does not reset the field to 0, because it overwrites it straight away. Separately, the shell file has its own static `deleteTextures(Model&)`. That helper loops over `model.materials`, deletes each non-zero texture and zeroes the field. It is the only reason that file includes `<GL/gl.h>`. The two copies can drift apart, and GL calls leak into code that should not know about them.

I'll add a per-material `deleteTexture` to the texture module. It skips a zero name and always resets `glTexture` to 0, so calling it twice does nothing the second time. `uploadTexture` will use it, and a model-wide `deleteTextures` will loop over it. The header needs a forward declaration of `Model`. I still need to confirm that `Model` is declared as a class, so the `class Model;` forward declaration matches. The shell then drops its copy and the GL include, and includes the texture header instead. A test should check three things: every material's `glTexture` is 0 after `deleteTextures`, a repeated call deletes nothing, and re-uploading deletes the old name exactly once. All of this needs the context the textures were made in.